When the card is opened from the tray menu, whether to its home tab or to settings, it closes again a few seconds later unless the user reaches it in time. A card opened on purpose from the menu should stay open until the user closes it.

Today the menu's settings action opens the card on the settings tab and pins it. The test checks that the pin still holds at 3.9 seconds and is gone 0.1 seconds later. Because the pin runs out, a user who opens the card from the menu and hasn't moved the pointer onto it yet sees it vanish. The state already has a held-open notion, and the pointer controller tests rely on it: a held card closes on a press outside it. Once the pointer has been on the card and leaves, it is treated as a hovered card and closes after the delay. So the menu should probably set the card held open instead of pinning it with a timer.

The test should cover both actions, openFromMenu and openSettings. Each one starts from a closed card and must land on the right tab, home or settings. Sixty seconds later heldOpen() must still be true. The rest of the test stays as it is, which checks that checkUpdates still goes to the settings tab.